The test that File > Exit closes the studio is fragile. It grabs the Exit action before the event loop starts, but the menu bar gets rebuilt whenever its menus change, for example when the recent-file popups are refreshed after startup. The test should find and trigger Exit the way a user would, from whatever menu bar is current. If Exit is missing, it should fail clearly instead of hanging or crashing.

Right now the test finds the File menu and its "Exit(&X)" action up front, then schedules `QAction::trigger` on that action with a zero-delay timer. If the menu bar is rebuilt once `application.exec()` starts running events, the saved pointer refers to an action that has been replaced. That action is probably already deleted, and deleting it also drops the queued timer call, since the timer's context object is gone. Then nothing ever calls exit, and `exec()` just blocks. Re-fetching the menu before exec would not help, because the rebuild happens after the loop starts.

My fix is to move the lookup into the timer callback, using `&application` as its context so the callback always runs. Inside it I look up the File menu fresh, tolerate a missing menu, trigger the first action whose text matches, and record that it was found. If nothing matches, I call `QCoreApplication::exit(98)` so the loop still ends and the test fails instead of hanging. The test then pins down three things: exec returns 0, the Exit item was found, and the frame is gone afterwards.